Right now the preferences, the contact book and the predefined messages only reach disk when the program shuts down cleanly. If the program crashes or is killed, every change made during the session is lost, including a new gateway account, a sender name or a column choice. Any change should be saved on its own shortly after it is made, without freezing the interface, even for very large address books. A clean exit should still write whatever is pending, and nothing should be written when the data directory cannot be written to.

Today the preferences window writes straight into the in-memory state. Each column checkbox sets its pointer-to-member flag on `m_state.config()`. The commercial-SMS box sets `CommercialSms`, the spin boxes built by `addNumber` set their own field, the sender edit sets `Expediteur`, and the mail and password edits set the gateway's `Mail` and `Password`. Nothing else happens. In the startup code, `AppShutdown` calls `SaveConfig` with the window geometry, then `Sauve_Contacts` and `Sauve_Predefinis`, all behind `m_canSave`. So an edit in this form lives only in memory until the program exits cleanly.

The general fix is a single autosave object owned by the app state. Each store file is registered with `watch` and a function that prepares its save. Anything that changes a store calls `changed(name)`, and the object writes the file after a delay. The write happens on its own thread where the bytes allow it. At shutdown, `saveAll` replaces the three explicit calls. Registration happens in `watchStores` only when `m_canSave` holds, so an unwritable directory naturally saves nothing. The config file is tiny, and its writer reads the main window's geometry, so it is written on the spot, not handed off.

For this form I need every setter to also report that the config file changed. I could hook a single "form closed" or "OK" moment instead, but the form has no such commit point. Its edits take effect live, so a crash with the window still open would lose them. I'll add a private `configChanged()` that calls `m_state.autoSave().changed(QString::fromUtf16(kConfigFileName))` and call it from each lambda, including the generic ones in the column loop and in `addNumber`. The gateway credentials are included too. They probably end up in the same config file through `SaveConfig`, which still needs a look, but reporting them is cheap either way. The separate `m_accountSettled` timer and `creditMayHaveChanged` are left alone. They deal with the credit query, not persistence.

Edge cases follow. `textChanged` and `toggled` also fire when the form fills its controls programmatically from the current config. That marks the config as changed with identical content, so a redundant write follows. This is harmless given the debounce, but it is worth knowing. Typing fires on every key, which is exactly why the autosave must coalesce rather than write per call. If `autoSave()` is reached while nothing is watched (a read-only directory), `changed` should be a no-op. I should confirm that in the autosave class.

Other call sites need the same treatment. The predefined-messages form reports `kPredefinisFileName` after accept and delete. Contacts mostly change through `ContactCollection` signals, which `watchStores` connects once. The group assignment in the address book mutates contacts in place without a signal, so it must report the change itself, and only when the selection is non-empty. The form also needs the autosave header.

Tests should pin down a few things. Toggling a column box, editing the sender, changing a spin box or editing the mail each leads to the config file being rewritten with the new value after the delay, without a shutdown. With no watch registered, the same edits write nothing. `saveAll` at shutdown flushes a pending change exactly once. A benchmark on 100,000 contacts can check that the UI thread stays responsive, with the longest gap between 1 ms ticks kept well under 100 ms.